The console services pass the sleep-inhibit failure reason and message box captions and text straight to the terminal. Any control or non-ASCII bytes in them get written raw. They should be printed the same way the rest of the tool prints untrusted text: unprintable bytes shown as '?'. Multi-line message text should keep its line breaks.

ConsoleServices::InhibitSleep writes the inner service's failure reason into its one-time note on err_ as-is. MessageBox writes the caption and text unchanged too, with only a null check on each pointer. Elsewhere the CLI already routes paths and other outside text through Printable, which turns bytes outside printable ASCII into '?'. So these two spots should match it. That needs the report header included here.

Printable alone fits the reason and the caption, which are single lines. Message box text, though, can run to several lines, and Printable would turn each line feed into '?'. So I want a PrintableLines variant in the report code. It splits on '\n', cleans each piece, and joins them back with line feeds. Nothing is dropped if the text ends in a newline or is empty. Tests should check that a reason containing an escape byte is printed as '?', and that a two-line message keeps exactly its line break while any other control byte is replaced.